The repair window follows korvant-recover's progress by reading its console text, the "ofs=..." and "sample at ..." lines. That text is written for people and prints a line for every frame. Any change to its wording can break the window's progress display, and the window must handle far more lines than it needs. The recover tool should also be able to send its progress to a descriptor that the caller passes in. The output should be plain "progress OFFSET FRAMES" lines, not too many of them, and they should be readable no matter what the console shows. A caller that stops reading must not stop the repair.

Today the tool has one channel of output. During the scan, the callback prints "ofs=N, frames=M" to stdout and flushes it whenever it decides to report. During the write loop, it prints "ofs=…, sample at … size …" for every frame copied. Anyone who wants to show a progress bar has to parse those human-facing strings. The window is moving to a job model that receives progress values instead of polling on a console timer. It probably wants numbers that it can take apart without depending on how the console wording reads.

I will add an optional `-progress-fd FD` argument that names a descriptor the parent has already opened, most likely the write end of a pipe. I choose a descriptor over a path or a second stdout stream because it keeps the console text exactly as it is for people and for existing callers. It also needs no temporary files. I will keep the handling in a small class in the anonymous namespace, so that main only calls Open and Report, and Report does nothing when no descriptor is set. Parsing uses std::from_chars and has to consume the whole argument. The value must be 3 or higher, so stdin, stdout and stderr cannot be reused by mistake. `fcntl(F_GETFD)` must also succeed, which means the descriptor is actually open. Any failure returns Usage(), so a bad value ends the run with exit code 2 before any work starts. I will update the usage text and the header comment to match.

The line format is "progress OFFSET FRAMES", written with snprintf into a small buffer. In the scan phase, I emit a line every time the console "ofs=" line is printed, with frames set to 0 and the throttle bypassed. The scan already decides how often it reports, so I follow its pace. In the write phase, each frame's input position is captured before frame->Position is overwritten with the output position, and the running count is incremented. Those calls go through the throttle: a line is written only once the offset has advanced by at least 1 MiB or the frame count by at least 256 since the last line. After the loop, if any frames were written, one unthrottled line reports the final offset and count, so the window ends on the true total.

The writes must not harm the repair. I loop over partial writes and retry on EINTR. On any other error, or a zero-length write, I drop the descriptor and continue, because the window going away is no reason to abandon the output file. One thing still needs a look: if the reader closes a pipe, the write may raise SIGPIPE before it can return an error. I have to check whether that signal is ignored anywhere in this process or in how the window starts it.

On the other side, the repair window probably needs to create the pipe, keep the descriptor open in the child, pass its number, and turn the lines it reads into job progress. That belongs to the job-based rewrite of TFormRepair, which already drops its console timer and the Poll loop in the destructor.

Tests should cover several cases. Rejection with exit code 2 should happen for values that are not numbers, have trailing characters, are 0 through 2, or name a closed descriptor. The exact line format needs pinning down. Throttling should produce no line for small advances, and the final line should carry the real frame count. When the reader closes early, the run should still produce a complete output. Without the argument, stdout should be byte-for-byte the same as before.